Computing a piece's time length hangs when a loop has a very large turn count. A loop set to a billion turns makes the length calculation walk the loop's contents a billion times, so the editor freezes for what should be instant arithmetic. The length must still be exact: turns picked out by select parts inside the loop can differ from the others, and each such turn has to count with its own length. Duplicate or out-of-range select counts must not distort the total. The result should come back quickly whatever the turn count.

Today `TPartMuz::GetTimeLength` walks the part tree with an explicit stack of frames. For a loop frame it pushes the loop's child once per step, with `childTurn = frame.step + 1`, until `step` reaches `GetTurns()`. The cost is therefore proportional to the turn count, and nested loops multiply. With a count in the billions the walk never finishes in practice, even though almost every turn produces exactly the same length.

The turn number matters only where a select part decides which of its items plays. A select reached through an inner loop sees that inner loop's turn, not ours, so only selects between this loop and any loop inside it can make one of our turns differ from another. Every turn that none of those selects names produces the same child length. So I can collect the counts the selects name, walk each named turn once, walk one representative unnamed turn once, and multiply that last result by how many turns it stands for.

Simply multiplying the child's length by the turn count would be fast but wrong whenever a select is involved, which is the case the loop's turn exists for. Caching per-turn results would not help, because it still visits every turn. Grouping keeps the existing iterative walk and its frames. Each loop frame stores its plan of groups, computed when `step` is zero. Its `step` becomes a `size_t` index into that plan, and a `weight` is applied when the child's result is added. Every other frame keeps a weight of 1.0, so concat and select sums are unchanged. `step` still means "children already asked", only now they are turn groups.

The plan comes from a second small walk over the loop's child. It stops at inner loops, and at select parts it reads each item's count. I cast every item to `TCountSelectPartItem`, which assumes selects only hold count items; I still need to check that. I keep only counts from 1 to `GetTurns()`, because a count of 0 or one past the end names no real turn. I sort and deduplicate them, so the same turn named twice counts once. The representative turn is the first turn no select names. Because the list is sorted and unique, I can find it by advancing past each chosen count that equals it. The number of other turns is `turns` minus the chosen count, worked out in 64 bits. A group for them exists only if that number is positive, so a loop whose every turn is named gets no extra walk. Weights are doubles, and a count like a billion is exactly representable.

The header needs `<vector>` and a declaration for the group type and the method on `TLoopPartMuz`. The comment above the frame should say what `weight` means. `GetTurns()` already clamps the count to at least 1, so the plan is never empty, and a missing child still makes the frame "done".

The time test should cover a loop of a billion turns whose child concatenates a select naming turn 7 with a plain single. The select's counts should be 7, 0 and 7, so that the duplicate and the out-of-range zero are both exercised. The test should expect the exact sum: the plain part on every turn plus the selected part once. It should also return promptly, which the old per-turn walk cannot do. The existing cases with small loops and selects should keep their values.